The test support code (the scripted server, its listener and server-side sockets, and the cutting proxy) talks to raw POSIX socket calls and treats every socket as a plain int descriptor. It therefore only builds and runs where that API exists, and the suites that depend on it cannot run on platforms with a different socket API. The test servers should work the same way on every platform we target, with the same behaviour: loopback only, the same timeouts, and the same fault and cut handling, so that the client tests run everywhere.

Today ServerSocket and Listener store an int fd_ and use -1 to mean closed. The implementations call ::socket, ::bind, ::listen, ::getsockname, ::poll, ::accept4, ::recv, ::send with MSG_NOSIGNAL, and ::close directly. The proxy adds ::dup, setsockopt for TCP_NODELAY, ::poll on two sockets and ::shutdown. ScriptedServer keeps activeSession_ as an int, and the FTP server maps each session's directory by an int key. None of this is portable, and on some platforms a socket handle is probably not an int at all. So I'm moving every one of those calls behind a small loopback helper. The header will hold a socket type and a "no socket" value instead of int and -1.

For the proxy I don't want to keep dup: duplicating a socket handle is the part that differs most between platforms. Instead ServerSocket gets a way to hand its socket over to the caller. The proxy then owns the client socket outright, and the ServerSocket it came from has nothing left to close, so nothing is closed twice. Listener's constructor will call the helper with port_ as the place to write the chosen port. Because members initialize in declaration order, port_ must be declared before fd_. Otherwise its default of 0 would overwrite the port after listen set it. The directories_ map needs the socket type to be orderable, which it probably is.

Tests should pin down that the listener reports a real, non-zero port, and that accept still times out and returns nothing. The proxy must still relay both ways and still count its cuts. Sessions must still keep separate working directories.